Tab completion of unit names in velmora-cli goes wrong in two ways. In bash, a name containing a slash is listed only by what follows its last "/", so "kilometr na litr (km/l)" shows up as "l)". In both bash and zsh, names are matched without regard to case or diacritics. When several candidates share a start that is shorter than what the user typed (say "míle" and "minuta" for "mi"), the shell cuts the typed word back to that shorter start. The word typed should never shrink, and every name should be listed in full.

In bash the function fills COMPREPLY with the names the tool returns for the prefix, then turns on `compopt -o filenames` so that blanks and parentheses get quoted. Filename mode also treats a "/" as a path separator, which is why a name like "km/l" is listed only by its tail. I will drop that option and quote each reply myself with `printf -v ... %q`. If the word was begun with a quote character, I skip the quoting, because the quote already holds the blanks as they are and quoting again would double up. The other problem comes from bash inserting the longest start the replies share as written. Because the tool matches "mi" against both "míle" and "minuta", that shared start is just "m", and bash replaces "mi" with it. So I compute the written common prefix. When there is more than one reply and that prefix is shorter than cur, I rewrite each reply as cur followed by the rest of the name past cur's length. This relies on a match being as long as the typed word in characters, which probably holds for case and accent folding ("í" against "i").

Zsh has the same issue, with "kilometr" and "Kilopond" for "ki", even though `compadd -U` is used. After adding the matches I compute the same common prefix. If it is shorter than the prefix, I clear `compstate[insert]` and force the list, so the word stays as typed and the user sees the choices. I also move the empty-result check into an early `return 1` so that compadd only runs when there are names.

The existing bash test prints COMPREPLY directly. It has to read each reply back the way the shell would, through eval and the quote the word began with. A typing test through zpty, with a catalogue holding "km/l", "míle" and "minuta", should pin down the final command lines and the listed names for both shells.